When F1 switches to wireframe or F2 turns on face culling, the intro screen is still treated as covering the whole viewport. The clear underneath is skipped and stale pixels show through. An opaque full-strength picture should count as covering only when every fragment of it actually gets written.

Right now GuiImage::coversViewport only checks that the image is full-screen, drawn at alpha exactly 1.0, has a vao, a shader and an opaque texture. It never looks at GL state. Under F1 the quad is rasterised as lines. Under F2 a culled quad may be dropped entirely. Either way the frame is only partly drawn, but introScreenCoversViewport still says yes. I could have the F1 and F2 handlers tell the screens directly. Querying the live state inside coversViewport is sturdier, though: it also catches scissor, depth, stencil, rasterizer discard and a partial color mask, so any future toggle that drops fragments is covered too.

For the test, the existing Screens case should disable depth test first, as the frame loop does for the screens. Then it checks that GL_LINE polygon mode, and separately GL_CULL_FACE, make introScreenCoversViewport return false. Afterwards it restores fill mode and turns culling back off so the later checks run in a clean state.